Applications built on this windowing layer have no way to define global keyboard shortcuts. A key such as F1 or Ctrl+H only reaches whichever window has the focus, so a shortcut meant for one window is lost when another window or a modal screen has the focus. A registered key combination should reach its chosen window as WM_HOTKEY wherever the focus is. When no window is named, it should reach the application's pre-translate hooks instead. Re-registering a combination that is already taken should fail.

Today RouteInput sends every KeyDown, KeyUp and Char to the focused window, falling back to the active one, and drops it if Accepts rejects the target. Nothing sits in front of that. I'll keep a hotKeys list in the context, with register and unregister calls that refuse a duplicate modifier+vk pair. In RouteInput, on KeyDown only, I build the modifier mask from alt/ctrl/shift using the documented values 1/2/4. On an exact match I post WM_HOTKEY, with the id in wParam and MakeLong(mods, vk) in lParam, and return without delivering the key.

Posting the message rather than sending it lets it run through the normal loop. That way pre-translate hooks see it, even with hwnd 0, where no window receives it at all. The push onto posted needs c.mu. The exact mask comparison means plain H must still reach the focused window when only Ctrl+H is registered. Shutdown has to clear the list. The test should cover F1 going to the registering window while another has the focus, Ctrl+H going to the hook, plain H going to the focused window, and nothing arriving after UnregisterHotKey.